Offscreen runs, such as the test suite, write window-place notes even though no user sees those windows. Notes should exist only on a real X11 desktop. The Notes tests still run offscreen, so they must keep exercising note writing and reading as an X11 desktop would.

Note writing and reading is about to be gated on the windowing system being "xcb" instead of on whether the program places its windows. Offscreen, NoteWindowPlace will then do nothing, and OtherRunsWindows and ClearOfOtherRuns will see no other runs. The Notes fixture currently only points the notes folder at a temporary directory in SetUp and clears it in TearDown. Under the new gate, every test that expects a note file or another run's frame would find nothing and fail.

I'll have SetUp also set the windowing name to "xcb", using the test override in platform/windowplace.h. TearDown will reset it to empty before clearing the folder, so later fixtures see the real offscreen platform again. A comment should say this mimics an X11 desktop, since offscreen nothing is noted. I'd rather override the name than make the gate depend on the test folder being set, because the gate should stay a plain statement about the desktop. A test could also pin down that nothing is noted without the override.